The simulated HSM needs to support TLS key derivation, and today its crypto engine cannot. There is no TLS pseudo-random function for TLS 1.0/1.1 (the MD5/SHA-1 split) or for TLS 1.2 with its selectable hash. There is no RSA premaster-secret decryption and no streaming cipher that keeps its state across calls. The PKCS#12 password KDF is also buried in secret-key generation, where nothing else can reach it. Every engine call looks up its OpenSSL algorithm again, which adds up over a handshake. TLS PRF output must match the published RFC 5246 vector and the existing known answers.

Right now every primitive in this engine fetches its algorithm on each call and frees it at the end. `fetch_md` and `fetch_cipher` return owning `Ptr<EVP_MD>` and `Ptr<EVP_CIPHER>`, `mac` does its own `EVP_MAC_fetch`, and `kbkdf_counter_hmac` does its own `EVP_KDF_fetch`. That is tolerable for one-off operations. A TLS handshake, though, runs the PRF several times and then runs record ciphers, and each of those steps would repeat the same provider lookup. I want the lookups done once and shared. So `fetch_md` and `fetch_cipher` become thin wrappers over `ossl::md` and `ossl::cipher`, which return borrowed `const` pointers, and `mac` and the KBKDF use `ossl::mac` and `ossl::kdf`. Those helpers and their process-lifetime ownership need a look, or need adding, next to `Ptr`. Callers must stop freeing what they get back. Every `.get()` on the old owners turns into the plain pointer.

I could keep the per-call owners and just add the new operations. But the code already funnels its digest and cipher lookups through two helpers, so changing what those helpers return is the smallest move. It is also why the call sites in `cipher`, `gcm_ctx` and `Digest` change only in how they spell the pointer, not in what they check. The same swap applies in the public-key code, where `set_padding` fetches signature digests.

For the PRF I want OpenSSL's TLS1-PRF KDF, not a hand-rolled HMAC expansion. `tls1_prf` takes a digest name, a secret and a seed, and the label is presumably folded into the seed by the TLS layer. For the older versions the TLS layer probably passes the combined MD5-SHA1 name, but I need to confirm that. A few edge cases matter. OpenSSL rejects a null pointer for an octet string even at length zero, so an empty secret points at a one-byte dummy with size zero. A zero output length is treated as an error. On failure the output is zeroed with `explicit_bzero` before it is cleared. An unknown digest must report `kUnsupportedOpcode`, so I check `fetch_md` alongside the context.

The PKCS#12 KDF moves out of key generation into the engine as `pkcs12_kdf`, taking the digest, password, salt, iteration count, ID and length as arguments. It uses the same empty-buffer trick for password and salt. On failure it also wipes its output, which the inline version did not do. Generation then calls it with "SHA1", ID 1 and `kDes3Len`, so its results should not change, and it drops its own OpenSSL KDF includes.

Two smaller additions sit alongside. `RunningCipher` holds one `EVP_CIPHER_CTX`, initialised with a key and no IV, for stream-style record ciphers. Its `update` sizes the output to the input. An empty input succeeds trivially. Anything else succeeds only if the context exists and OpenSSL returns exactly as many bytes as went in. A failed construction leaves the context null, so every later non-empty update reports failure instead of crashing. On the public-key side, RSA premaster decryption uses PKCS#1-with-TLS padding and passes the client version as both the client and negotiated version. It insists on a 48-byte result and wipes the output when that check fails.

The tests should pin the PRF with the RFC 5246 SHA-256 vector of 100 bytes. They should also cover TLS 1.0 and 1.1 with both odd and even secret lengths, since an odd secret makes the two halves share the middle byte. Then come TLS 1.2 with SHA-384 and SHA-224, DTLS 1.2 with SHA-512, and a one-byte secret. Finally, a bogus digest name must return `kUnsupportedOpcode`. Existing cipher, MAC, KBKDF and PKCS#12-derived 3DES tests should pass unchanged, which shows that moving to the shared lookups did not change any results.